Every test in the PhoneLink fixture runs with the simulated clock sped up twenty-fold, although only a few tests actually wait out the 200-millisecond window wait. Running everything on compressed time makes timing-sensitive tests, such as the mute and volume ones, behave unlike real use. Each test should run at normal speed unless it depends on that window wait.

Right now `SetUp` calls `pndsim::SetTimeScale(20)` for the whole fixture, with a comment saying it makes the 200-millisecond window wait take 10. Only two tests need that. One is the launch test that starts programs which never show a window, so every case sits through the full wait. The other is the late-window test, which sets `SetTelephoneWindowDelay(4000)` so the window appears only after the wait has given up. Every other test inherits the compressed clock for nothing. That probably distorts tests where telephone reports arrive while we are still posting requests, such as the reworked `MutePhone`, which now counts its steps from the starting index so that late reports cannot add steps.

I am moving the scale call into just those two tests, each with its own comment. In the launch test it goes before the loop over cases. In the late-window test it goes before the delay is set, so 4000 simulated milliseconds become 200 real ones while the wait ends after 10. I still need to check that the harness resets the time scale between tests, so that it does not leak into later ones. The tests should still show the hidden launch working for every path, and that a window which appears late is attached to on the next launch.